The drawing primitives work out "which whole pixel rows or columns lie between these two coordinates, kept on the bitmap" by hand in several places. The wide line, the wide ellipse (rows and columns) and the one-pixel ellipse each repeat it. The copies have drifted: the wide line's row range has no small tolerance at its ends, while the ellipse ranges do. The one-pixel ellipse also carries two near-identical loops, one per axis. I want one shared rule, applied the same way everywhere, so that a fix or tolerance change made once reaches every primitive and the outlines stay identical.

Right now every primitive builds its own pixel span. It takes a low and a high coordinate, rounds the low one up and the high one down, clamps both into 64 bits with ClampToInt64, then cuts them to 0 and to Height() − 1 or Width() − 1. WideEllipse does this for rows and for each row's columns. ThinEllipse does it once per axis. Those copies widen the ends by kEps before rounding. WideLine's copy does not: it uses ceil(min(ay, by) − r) and floor(max(ay, by) + r) as they are. That mismatch is exactly what repeated code drifts into, and it is the real reason to fold the rule into one place.

I'll make a small value type that takes the low end, the high end and the axis size, and holds the inclusive From and To after the kEps widening, the clamp and the cut to the bitmap. A struct with two fields reads naturally in the loop headers and keeps the bounds named. A helper returning a pair, or one that takes output references, would read worse. WideLine, WideEllipse's rows and columns, and the thin outline all build it. For WideLine this means the row range now gets the kEps widening too. That is the consistency I'm after. A row that only comes within kEps of the round caps should probably still come out empty from DiscChord, but I want to check that.

ThinEllipse has two passes that mirror each other. One walks rows within vLim of cy and places cx ± a·√(1 − v²) on each. The other walks columns within uLim of cx and places cy ± b·√(1 − u²). I'll write one template pass that takes the centre and half-axis along the walking axis, the centre and half-axis across it, the limit, the axis size and a plot callback that gets the walking coordinate first. The column pass can hand over plot as it is. The row pass needs a small lambda that swaps the arguments back to (x, y). A template keeps plot inlined rather than going through std::function.

There are edge cases to keep. Today a pass is skipped by starting the loop past its end when b, or a, is not above zero. An early return when the along-axis half-axis is at most zero does the same and says it more plainly. The max(0.0, …) under the square root stays, so points at the ends of a pass still land on the centre line. The crossing point is now rounded as ClampToInt64(floor(other + h + 0.5)), halves going up. I need to check that the round currently used in ThinEllipse behaves the same, halves included, and that plot accepts int64_t on both coordinates. Otherwise the outline could shift by a pixel.

Nothing outside this file should need to change, since every helper stays local to it. The arc filtering lives in plot and in the wide-ellipse pixel test, and neither changes here.

The tests should check that output is unchanged. Thin ellipses drawn wholly on the bitmap, partly off it, and with a or b equal to zero (a bare line in either direction) should give the same pixels. Wide ellipses with and without a hole, clipped at every edge, should too. Huge centre coordinates must still clamp rather than overflow. For wide lines, I want cases whose row range ends just inside an integer, to pin down the added tolerance, and a check that it adds no stray pixels at the caps.